Saving a new record into an indexed file checks for a duplicate key by seeking the entry just before it. On the PostgreSQL backend that seek is an extra round trip on every insert, even though the insert could already know the answer. Saves should cost fewer round trips while still reporting duplicate keys.

Today DataFileInsert places the file at the current record and then calls Seek with SeekTo::kBefore on the current key. It compares the key of the entry it finds with the place's key and returns kDuplicateKey when they match. A failed seek counts as no duplicate. For PgStore that seek is another statement, yet the insert statement itself can find out, per key, whether an equal key already existed. I want a Storage method, EqualBefore, that answers "is this record not the first with its key?" given the key index, the record id and the place. It is virtual but not pure. The default keeps the current seek-and-compare, so other backends need no change. PgStore overrides it and answers from what it noted during the insert.

That note has to belong to the record just inserted, so I keep the id with it and fall back to the seek when the id doesn't match. Forget clears it, and so does a rollback. Tests should check that a duplicate is still reported on both backends and that a failed check still saves the record.